A key that is present in the INI file but left blank (for example `Factor=`) makes loading fail, because the empty text doesn't parse as a number. An empty value should behave like a missing key and take the field's default. Users often clear a value to mean "use the default".

Right now `readValue` starts `factor` and `integer` from `f.def`. It only parses when `ini.valueExists` reports the key. A key that exists with an empty value still counts as present. Its empty text then goes to `IniFile::parseInteger`, or to the factor parse in the other branch, which presumably rejects it. So `readValue` returns false and the whole read is treated as bad. That's the wrong result for what is really "no value given".

Instead of checking existence and then checking emptiness, I'll read the string once, with an empty fallback, and gate parsing on `!text.empty()`. Missing and blank keys then collapse into one path, and the lookup happens once. One thing to check: whitespace-only values still go to the parser. Whether `readString` trims them still needs a look. The comment gets updated to state the new rule. A test should cover three cases for both an integer and a factor field: a blank key yields `f.def` and returns true, a missing key does the same, and non-numeric text still returns false.